On Linux, save paths for Windows games resolve to nonsense. Templates such as `<winAppData>` or `<winDocuments>` become folders like `~/AppData/Roaming` under the user's real home. Those folders never exist. A Proton game actually writes its saves inside its compatibility prefix under `drive_c/users/steamuser`. Placeholders with no Linux meaning, such as `<winPublic>`, are left in the path as literal text. The resolver should produce real locations instead. Windows templates should resolve inside the game's prefix when one exists and be dropped when none does. Native Linux and "any OS" templates should still resolve on the host. Otherwise backup and isolation miss the actual save data.

Today `posixPlaceholders` gives the Windows placeholders values made by joining the home folder with "AppData/Roaming", "AppData/Local" and "Documents". `<macOsBase>` gets home plus "Library/Application Support". `<winPublic>`, `<winProgramData>` and `<winDir>` have no entry at all, so `resolvePath` leaves them in the text. The sample manifest test bakes this in: Gnorp resolves to "/home/tester/AppData/Roaming/...", and Test Expected Behaviour gets an "AppData/LocalLow" path under the home folder. Neither folder exists on a Linux host. The real folder is in `steamapps/compatdata/<id>/pfx/drive_c/users/steamuser` in the library that holds the game.

The fix has two parts. First, a placeholder must be able to say "no value here". That is different from being absent, because absent placeholders like `<base>` must stay in the text. I'll add a `hasValue` flag to `Placeholder`. When `resolvePath` hits an entry with `hasValue` false, it returns an empty string, and the collector drops empty paths. The host table then lists every Windows and macOS folder as valueless. A second table, `prefixPlaceholders(prefix, steam)`, maps `<home>` to the steamuser folder, builds the win* folders from it, gives `<osUserName>` "steamuser", and marks the XDG and macOS folders valueless. I considered a separate "Windows mode" switch inside `resolvePath`, but two plain tables keep the substitution logic single.

Second, I'll add a `resolveSavePaths` overload that takes the host table and an optional prefix table. Which form applies depends on the OS set of a template's `when` conditions. The host form is used unless the set is exactly {windows}. The prefix form is used when a prefix exists and the set is empty or contains windows. A template with {os: windows} and {os: linux} therefore yields both forms. A mac-only template still yields its host form, even though it mostly resolves to nothing. A store-only condition counts as an empty OS set, so both forms apply. The order stays the templates' byte order with the host form first. Duplicates are dropped, which matters for `<base>` paths that come out identical from both tables. I'll factor the shared walk into a `collectSavePaths` helper taking a callback, so the single-table overload keeps its behaviour.

Finding the prefix belongs in the resolver. It has to look up the library holding the app's manifest, which needs the game manager's library scan, probably via `game/manager.h`. It then checks for `compatdata/<id>/pfx` in that library first, then in the main Steam folder. A prefix under the main Steam folder for a game installed in a second library counts only when that library holds none. It should be exposed as `compatPrefix(appId)` so tests can check it. `GetSavePaths` must return the same list call after call.

The save manager tests also depend on the manager's constructor. That constructor now takes a data folder for game locks, so those fixtures need a separate temp dir. One save test also switches from `ud2()` to `gameBase()`.

Tests should pin down several things. The host table must return "" for every Windows and macOS placeholder while leaving `<base>` intact. Each prefix placeholder must map to its exact path. The OS-set rules and their ordering need coverage, with and without a prefix. The sample manifest without Steam must drop the Windows-only paths. On a two-library Steam layout, Valheim must resolve into its library's prefix, a game without a prefix must keep only host paths, and Into the Breach must pick up the main folder's prefix. Games with no prefix must never yield a compatdata path.